When the occurrence table grows, the value store adopts all of the outgrown table's memory and holds its unused blocks until the end of the run. Those blocks sit at the run's peak memory even though no value will fill them. Spare adopted memory that the coming values will not need should be returned right away.

In OccurrenceTable::grow, the old slot array, or the first tables' memory the first time, goes to values_->adopt. The store splits that memory into spare blocks and keeps every one of them until releaseSpareMemory runs once no more values come. With millions of values, several generations of outgrown tables can pile up as unused spare blocks at the peak. The table knows how many more values arrive before it grows again and hands over more memory: raise grows it past three quarters. So I pass capacity / 4 * 3 - used_ into adopt as valuesToCome.

The store estimates the record size from the values it has kept in ordinary blocks. It keeps about a quarter more than valuesToCome times that size, plus one block, and releases the rest at once. If no ordinary values exist yet, it releases nothing. Later values can run longer than the estimate, so the store must still fall back to fresh blocks. The test should cover lengths that grow with i as well as lengths that cycle.